The Project menu needs a way to start the built program, and no test pins it down yet. Right after Stop there should be "実行(&X)" on F5 and "DOSBoxで実行(&D)" on Ctrl+F5. The toolbar should also carry a run button with an icon and the tooltip "実行". Pressing F5 with no project open should only report that there are no sources. Afterwards the run action and its button should stay usable, so the user is never left with dead controls.

The test file already drives the main form through its menus and checks the output rows, for example by waiting until leftovers() is empty. It has nothing yet for the run entries, so I'm adding a test, theRunEntries. It checks their position in form->Proj->actions() relative to StopCompile, their texts and shortcuts, and the button's geometry (177, 2, 25, 25), its tooltip and a non-null icon. Checking the menu order by index, rather than by absolute position, keeps the test valid if earlier entries move.

The edge case worth pinning down is F5 with no project. The run path should go through the build and stop with TBuildRun::NoSourcesLine as the only row. Run and RunBtn must both be enabled afterwards; a run that never starts must not leave them disabled, as a running state would. I send the key with QTest::keyClick on the form, not by triggering the action, so the shortcut binding itself is what gets tested. The form's .ui layout, the action wiring and the icon resource probably all need to land alongside this, and I still need to check that the button really sits at that spot.